Destroying the main window leaks the text-chain link lists of drawing objects that are chained together. Each test fixture has to dissolve every chain by hand before the window goes away. The window should release chain bookkeeping itself when it frees its objects, so this manual cleanup is no longer needed.

The editing test fixture has a destructor that walks every list in w->mListArea and calls TextLink::remove on each DrawObject until its textLinkList is null. Its comment says why: the window frees the objects but not their chain lists. That is a workaround in the test for an ownership gap in production code. Real users closing a window with chained text boxes would leak the same way. So the fix belongs where objects are destroyed, probably in the DrawObject or MainWindow teardown path. That code still needs a look to decide whether the chain list is shared among its members and has to be freed exactly once.

Once that works, I drop the fixture destructor and the textlink.h include, since nothing in this file uses TextLink any more. Edge cases to watch are a chain whose members sit in different areas, and a single object left in a list after its partners are gone. A useful test builds chains, lets the window be destroyed, and runs cleanly under a leak or address sanitizer.